Contact sheets ignore `--palette`. A user who renders a sweep with `--sheet`, or assembles a sheet from existing files, cannot colour the resulting sheet with their own colour map. Today the option is lumped in with the single-picture print options and is turned away in those modes. The palette should apply to contact sheets too. A palette file that is bad should be reported before any rendering starts, so a long sweep does not run only to fail at the end.

Right now `CheckCombination` puts `o.palette` into the `print` group together with size, paper, margin, pen, dpi, plot and as_shown. Those options only make sense for a single picture, so the palette gets rejected whenever it is paired with a sheet. I'm taking it out of that group and leaving a comment saying a palette can colour a sheet as well. Both `Sweep` and `Sheet` end by calling `BuildSheet(tiles, o.sheet, SHEET_TILE, o.quiet, error)`, which has no argument for colours. I'll give it an optional `const ColourMap*` and pass null when no palette is given, so existing sheets render as they do now. `BuildSheet` needs that parameter added and has to actually use the map. That work lives elsewhere.

Timing matters here. If the palette loaded inside `BuildSheet`, or right before it in `Sweep`, a typo in the path would only come up after every sweep item had rendered. So I load it in `main` as soon as I know the mode is Sweep or Sheet, before `Sweep(o)` runs and before the `OutputWritable` check for Sheet. A load failure prints the error from `LoadColourMap` with the "morvane-render:" prefix and returns EXIT_USAGE. It's a problem with the user's input, not a render failure. The loaded map goes into a file-level `sheet_colours`, the same way `sweep_options` is kept. `SheetColours(o)` returns null when the palette is empty. That keeps the two call sites to one line each and stops a default-constructed map from being passed when there is no palette.

Tests should cover several cases. A sweep with `--sheet` and `--palette` should be accepted and the palette should show up in the sheet. A file-list sheet should behave the same way. A palette path that doesn't exist should exit with the usage code before any item renders. A sheet without a palette should come out the same as before.